The SuperEnalotto statistic windows cannot chart anything yet. The position-frequencies window should offer a frequency chart. The delays-and-frequencies window should say how rare the selected number's delay is. The grids should offer a delay chart for a drawn number from the context menu, as the Lotto windows do.

Right now TfrmVornS8StatGrid exposes only the notes button and, for the ratio window, a note label. A double-click on a cell annotates it. Nothing charts and nothing explains a delay. The Lotto grid is getting the same features: a chart button on its frequencies window, a delay status line on its delays window, and a delay-chart context action. I mirror that shape so the two families stay alike. I add m_chart and m_delayNote with ChartButton() and DelayNoteLabel() accessors. Each stays null except in the one stat that owns it: FreqPos for the chart, RitFreq for the note. The double-click keeps annotating, so the chart goes in the context menu and not on a double-click.

I declare ShowFrequencyChart and DelayStatus as private members. DelayStatus returns an empty string unless the cell is in the NR or VR column and its row holds a number from 1 to 90 with a non-null delay. Tests should pin down that the accessors are null in the other stats. They should also check that DelayStatus is empty for other columns and for out-of-range numbers.